When a chart is converted into the database, its registry row and each of its layers are committed separately. A failure partway through leaves a half-written chart behind. Everything a chart writes should commit together, while each layer stays all-or-nothing on its own.

ConvertChart binds the chart to the handler, prepares tables and writes layers. Each LayerInsert opens its own BEGIN and COMMIT around its rows. So the registry row and every layer land as independent transactions, and another writer can slip in between them. I want one chart-wide transaction, opened in ConvertChart just before BindChart, so the registry row is inside it. It needs to be a scoped ChartTransaction on handler.db with handler.chartUidText. It should be IMMEDIATE, so it holds the write lock from the start.

Dropping LayerInsert's own transaction would lose per-layer atomicity. So LayerInsert checks sqlite3_get_autocommit: when it runs alone it keeps BEGIN, and inside the chart transaction it uses a SAVEPOINT instead. On failure it does ROLLBACK TO plus RELEASE. If SQLite has already ended the outer transaction, the message must say the whole chart was rolled back, not just the table. A test should check two things. One is that a failing layer inside a chart leaves the earlier layers intact. The other is that a forced transaction abort reports the chart-level rollback.